The option table that drives command-line parsing uses a record type whose name reads like a description of how an option should be specified, and the loop variable that holds a match is also called "spec". In the parsing code this is easy to misread: a reader can take "spec" for something the user supplied rather than an entry from the fixed list of options the program recognises. I want the naming to say plainly that these are the options the program knows about. Parsing behaviour, error messages and accepted options must stay exactly as they are now.

Right now the table kOptions is an array of a small struct holding a name, a Takes kind and a Mode. FindOption walks the table and returns a pointer to the matching entry, or nullptr. ReadOptions then splits any "=value" part off the argument, looks the option up, and reads that entry's takes and mode fields. It uses them to reject a value given to a flag that takes none, to pull a required value from the next argument, to optionally take a size-looking next argument, and to record the first recording-only or playing-only option name it sees. Every one of those reads goes through a variable named spec. Sitting next to option, value and attached, all of which come from argv, that name looks like parsed input too.

The fix is a rename and nothing more. The struct becomes KnownOption, and the local in FindOption's loop and the pointer in ReadOptions become known. I considered smaller steps. Renaming only the variables would leave the type name saying the same misleading thing. Adding a comment would not help at the points where the pointer is used. A full rename keeps the table, the lookup and the use sites consistent. The fields name, takes and mode stay as they are, because they already read clearly.

Since this is purely a rename, the logic must come through untouched. The conditions on hasAttached, the bound i + 1 >= argc, the LooksLikeSize check and the error strings ("unknown option ", "unexpected argument ", "takes no value", "needs a value") all keep their exact text and order. kOptions stays constexpr, and its entries do not change.

Before finishing, I still need to search the rest of the project for other uses of the old type name, such as a header declaration or a help or usage printer that iterates kOptions. I also need to check whether anything else already uses the name known for something different. Existing parser tests should pass with no edits. If coverage is thin, a test worth having checks unknown options, a missing value, a value attached to a no-value flag, and the recordingOption and playingOption bookkeeping.